Removing an installed patch can silently roll back files that a game update or another program changed after the install. The player should be told which changes a removal would undo and decide whether to go ahead. The player also has no way to see every installed package across all six tabs, or to look at the history log. Both views should be reachable from the menu.

Today OnListDoubleClick asks at most one question before a removal, the one about removing dependants along with the package, which sets options.withDependants. It then calls install::Activate directly. Nothing warns that the removal may overwrite files that changed since the install. I want a check between that question and Activate: ask the install layer, via ChangesBeforeRemoval with the installer's files and settings, the entry, and whether dependants go too, for human-readable descriptions of such changes. If it returns any, I join them one per line, add "Remove anyway?", and show a Yes/No warning. If the player declines, I return before anything runs. If the player accepts, I set options.acceptChangedFiles so Activate does not refuse on the same grounds. The check has to come after the dependants answer, because that answer widens the set of files involved.

In OnCommand, IDM_INSTALLED and IDM_HISTORY open the new dialogs through OpenDialog, the same way Preferences does. The IDs, templates and dialog procedures are defined elsewhere. The fault-injection test now also compares fingerprint files in the settings folder, so interrupted installs and removals cannot leave a stray fingerprint or lose one. It also checks that a completed install leaves exactly one.